Reading the largest forms is slow. Most of the time goes into handling each grid cell one at a time, even though nearly every cell is a valid number. Cells should load quickly, and a bad cell should still be refused with the same precise location and message as now.

In FromJson for EntryGrid, every non-null cell currently goes through NumberOf with cellsAt.At(r).At(c) as its place. That means a place object naming the row and column is built for every cell, whether or not anything is wrong with it. On the largest form this per-cell naming is where most of the reading time goes. The value itself is cheap to check. So I will take it with toDouble and test it inline: it must be a JSON double, finite, and between -bound and bound inclusive, where bound is Place.Limits.MaxCellMagnitude. Only when that test fails do I call NumberOf with the full place, so the refusal and its message still come from the same code as before.

This relies on NumberOf refusing every value my inline test rejects, and on it never returning normally for such a value. If it did return, I would store a bad x. I still need to check that NumberOf applies the same rules: the double type, finiteness, and bounds that include the limit itself. Null cells are still skipped. A test should cover a large valid grid and cells that are non-numeric, non-finite, or just past the bound, plus a value exactly at the bound. It should confirm that each rejected case reports the same row and column as it does now.